The minute history loaders, LoadMinuteHistory and LoadMinuteRange, are being changed to read rows faster. Most stored minute starts are exact whole minutes, but rows written by hand or by another program may hold times a few seconds, or a tiny fraction, off the minute. Nothing today checks that such rows still count in the minute the clock rounds them to, or that both loaders agree on it. I want that behaviour pinned down, so that a quicker path for exact minutes cannot quietly put an off-minute row in the wrong minute through either loader.

Each loader turns a stored date into a minute. LoadMinuteHistory converts every row with MinuteNumber. LoadMinuteRange does the same inside a ForEachRow scan. The rework adds a shortcut: a value that is exactly some minute divided by 1440 is recognised by turning that minute back into a date and comparing, and anything else falls back to MinuteNumber. The risk is a near-miss value, such as a start plus 1e-9 of a day or a time just under the next minute. It must fail the exact comparison and take the full rounding, not land on a neighbouring minute. The test suite only checks whole minutes, so it would not notice.

I am adding a test next to the table-shape test. StoreMinute writes one whole minute for sensors 1 and 2, which also creates the table. I then open the store file and insert six sensor-2 rows by SQL. The times are 29.4 s, 59.6 s, 0.4 s, minus 0.4 s and 40 s off various minutes, plus one at 1e-9 of a day. I format each time with %.17g so the double survives exactly, which needs cstdio for snprintf. The expected minutes come from MinuteNumber itself rather than from my own arithmetic, so the test states "rounds like the clock". Two extra checks anchor it in concrete terms: 59.6 s goes to the next minute, and 40 s stays in its own.

The test reads through both paths. First it calls LoadMinuteHistory for sensor 2. Then it opens the database read-only and calls LoadMinuteRange, taking that range's rows for sensor 2. In each case I drop the first value, because the whole minute stored by StoreMinute comes first and is not one of the inserted rows. The rest must equal the expected list in order.

For the range I also check that lastMinute matches the last expected minute, since it is now worked out from the same conversion. Sensor 1 must still hold exactly one value. Finally the reporter must have collected no texts, so neither read path raises a complaint about these rows.